Level meters in Tdm stay silent on some GStreamer builds. There the level element still posts its per-channel values as a legacy GValueArray. The deprecated G_TYPE_VALUE_ARRAY check no longer matches or compiles on these builds. The meters should read those messages again, whichever representation GStreamer uses.

Tdm::readLevels pulls a list field out of the level message's structure. If that field holds a GstValueArray, it reads each double through gst_value_array_get_value. Otherwise it falls back to a branch guarded by G_VALUE_HOLDS(list, G_TYPE_VALUE_ARRAY), which takes the boxed GValueArray and walks n_values. That guard relies on the deprecated G_TYPE_VALUE_ARRAY macro. On the GStreamer/GLib combinations we now target, that reference is probably why the branch stops matching or fails under the deprecation settings. In either case the levels come through empty.

I'd rather not depend on the macro. I'll look the type up at runtime with g_type_from_name("GValueArray") and test it with g_type_is_a on G_VALUE_TYPE(list). If the name isn't registered, g_type_from_name returns 0, g_type_is_a is false, and we simply skip the branch. That is the edge case to keep in mind. The extraction code stays inside the existing deprecation-ignore block, and I'll add a short comment on why the type is still accepted. A test should feed both a GstValueArray and a GValueArray "rms" field and check that values come out identical in each case.